Nearly every kernelObject subclass (MA2, MY, EG, Kbd, Mod, split and layer definitions, effects and more) carries its own convertValue override that only returns the value unchanged. This is noise to read and maintain. Classes that do no conversion should simply not have to declare or define one.

Today MA2::convertValue and MY::convertValue, like their counterparts in EG, EG::Segment, Mod, Kbd, SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer, PtrTab and the effect structs, ignore the name, format and reverse arguments and return value. The repetition exists because convertValue has to be overridden everywhere, probably because it is pure virtual in kernelObject. My plan is to give the base class a default that returns the value unchanged, then delete every identity override along with its header declaration. The alternative, keeping the overrides and routing them through a shared helper, still leaves a declaration in every class.

I need to make sure kernelObject's default really is the identity, so behaviour stays exactly the same. Classes that do real conversion, such as the Xfer classes whose Par width depends on the format, keep their overrides. I should check whether any caller depends on the old per-class definitions. A test should confirm that convertValue on MA2 and MY returns its input for every format, in both directions.